Exports play a film straight through and never seek. The playback core still keeps its seeking checkpoints the whole time, so each export holds memory it never uses. The export code should be able to tell the core to keep none. Today it cannot, because the checkpoint budget can only be set from inside the core.

TPlaybackCore keeps checkpoints in FCheckpoints so that it can seek. Their memory is capped by TCheckpointStore::kDefaultBudget unless SetCheckpointBudget lowers it. That setter sits in the private section, next to CheckpointBytes, and is meant for tests and benchmarks. The export path's PlayThrough builds a core, plays it frame by frame and never seeks. It therefore pays for checkpoints it cannot use, on top of the frame buffer. PlayThrough also runs an extra time when a GIF palette is planned.

I'll move SetCheckpointBudget into the public section, next to SetCursorShown. Its comment will say that a core which never seeks needs no checkpoints. CheckpointBytes stays private, since only the inspectors read it. I'm reusing the existing budget setter rather than adding a separate "no seeking" switch. The comment says lowering the budget lets whole segments' checkpoints go, so a budget of 0 should simply keep none. PlayThrough then calls SetCheckpointBudget(0) before TakeFilm. I still need to check that a 0 budget doesn't trip any assertion. A test should show that an export playing straight through ends with CheckpointBytes at 0 and still produces the same pictures.